When a database cannot be written because one of the engine's companion files beside it ("-wal" or "-shm") is actually a folder or some other non-file, users get the generic read-only message, which tells them to grant write permission on the file and its folder. That advice is wrong and sends them in circles. The message should name the offending path, say it is not a file, and tell them to close the programs using the database and remove or move it.

Today `Mensaje` turns an SQLite error code into a Spanish message for the user, and for `SQLITE_READONLY` it always blames permissions on the database file or its folder. But SQLite also reports read-only when its "-wal" or "-shm" companion is not a regular file, say a directory: it opens it read-only or not at all and then declares the whole database read-only. The permission advice in that case is misleading, because the permissions may be fine. So within the `SQLITE_READONLY` case, before the generic text, I check whether either companion exists and is not a regular file. If one is, I return a message naming that path, saying it is not a file, and telling the user to close every program using the base and delete or move the thing away.

I do the check with `lstat` on the names only, via `QFile::encodeName`, so nothing is opened or created while building an error message. I use `lstat` rather than `QFileInfo` so that a symlink also counts as "not a file", which is probably right since the engine would not treat it as its own file either. A missing companion must not trigger this; a failed `lstat` simply skips that name, and if both are regular or absent the old text stays. A test should create a directory named path+"-wal" (and separately "-shm") and expect the new message with that exact path, and check that with no companions the permission message still appears.